The server can be held up or made to grow by peers that misbehave. Connections that never log in sit forever and can keep a real player waiting behind them. Frames that reach no receiver pass unnoticed. Repeated refusals flood the log. The server should close such connections, accept waiting players promptly, and keep its logging bounded.

In the dispatcher today, DispatchFrame returns the handler's uint32_t result, and it returns 0 both when no receiver resolves and when the delivery check refuses the frame. A 0 from a real handler looks the same to the caller, so the transport cannot tell "reached nobody" from "handled". I change the return to bool: false when Resolve finds nothing or check_ says no, true once HandleMessage has run. The handler's result is dropped, which is probably fine, because the frame path seemed to use it only as that ambiguous signal. The transport can then count the false results per connection and close a client that sends too many unwanted frames within a period. I need to confirm that no caller depends on the old numeric result.

The transport has to know when a login succeeds so it can stop timing that connection. The session only knows the dispatcher, so I give the dispatcher a MarkLoggedIn(clientId) that forwards to server_ when server_ is set. zvServerGame calls it after adding the proxy. Tests should check three things: an unknown target and a refused frame each yield false; a delivered frame yields true even when its handler returns 0; and a client that logs in is not closed by the login time limit.